The CPU fast engine can filter samples only by mode and time of day. It cannot filter by weekday, so a user cannot view weekday-only or weekend-only density, or leave out samples that have no known date. The reference engine already honours settings.day_classes. The fast engine should honour it too and give the same counts: each point kept or dropped by its weekday class, undated samples forming a class of their own. Far points must obey the same filter. Memory should not grow much, even though there are now many more groups.

Today the fast engine keeps its counted points in kGroups groups, one per mode plus one for every other mode value. A filter is a bitmask held in an unsigned `CountKey::groups`. `modeOfGroup(g)` turns a group index into a mode bit, and `keyOf` sets bit g when `kde::mode_passes` accepts it. `stampFarPoints` filters far points only by mode and time. Nothing looks at `settings.day_classes`. Adding weekday filtering means splitting every mode group by day class. That is eight classes: seven weekdays and the unknown-date class.

I considered keeping one group per mode and filtering days inside each run. That would break the whole idea behind the engine, where a filter selects contiguous runs of time-sorted points. So I make the group index a pair of mode group and day class. `group / kDayClasses` gives the mode group and `group % kDayClasses` gives the class. `modeOfGroup` then tests the mode group, and `keyOf` also requires that class bit c of `day_classes` is set. With eight times as many groups, an unsigned can no longer hold the mask. `CountKey::groups` becomes a `GroupSet`, which is probably a bitset: `keyOf` calls `.set(g)`, `windowOf` calls `.test(g)`, and the constructor passes `GroupSet{}.set()` where it used to pass `(1u << kGroups) - 1`. `countByPlan` and `updateCheckpoints` now take a `GroupSet` by reference. Empty groups still go into the key, as before, so far points follow the same filter.

Far points get a `dayClass` field. `stampFarPoints` skips any far point whose class bit is clear, next to the existing mode and time checks. `onCountGrid` needs the day class, so the indexing code passes it in, taking it from the source's days or falling back to the unknown class. The constructor records `dated_` from `samples.hasDays()`. Callers can use it to know that day filtering only means something when dates were given.

Memory is the other concern, since there are many more groups. Each group's `before` index changes from 64-bit to 32-bit entries, and `memoryBytes` must count 4 bytes per entry instead of 8. More than 2^32 - 1 points in one group is refused during indexing. The start-up sequence also changes. It used to build day counts from a mask of occupied groups. Now it calls `buildDayCounts(dayCountsAtStart())` so that choice sits with the indexing code. I still need to check that this helper picks the occupied groups the way the old loop did.

Edge cases. A `day_classes` of 0 must select nothing, for counted points and far points alike. All eight bits set must match the old results exactly. Undated sources must put every point in class 7, so any mask without bit 7 gives an empty grid. Times outside 0 to 86400 take the slow three-pass path, which needs the same class split. Toggling one class on or off after another filter goes through the checkpoint and run paths, so the cached selection must follow the class bits as well as the mode bits.

The test should compare the fast engine against a reference built only from the samples of the chosen classes, about one sample in six undated. It should cover every count path, times both clamped to the day and beyond it, and masks of one class alone, weekdays, weekend, 0 and all. Exact per-cell counts catch a point filed under the wrong class, which the grid tolerance could otherwise hide.